When a list control is reached with Tab, its focus mark has to be clearly visible against what it is drawn over, and along every edge of the list. The current test only checks that the focused list looks different from the unfocused one. That can pass with a faint mark that keyboard users cannot see. The test should hold the mark to the 3:1 non-text contrast that accessibility guidelines ask for. It should run under the same style the programs use. It should also be able to save before-and-after pictures so someone can inspect them.

Today listReachedByTabShowsItsFocus grabs the list before and after Tab moves focus to it. It then asks qt::PixelsApart whether more than 20 pixels differ. That only proves that something changed. A one-pixel tint or a mark along a single side would satisfy it, so it cannot catch a focus ring too weak to see. The test also runs under whatever style QApplication starts with. The programs themselves run under qt::SuiteStyle, so the mark being tested may not be the one users see. My first step is to install SuiteStyle at the top of the test.

For the contrast check I compute the ratio the way accessibility guidelines define it. Each sRGB channel is linearised, the 0.2126/0.7152/0.0722 weights give a relative luminance, and the result is (lighter + 0.05) / (darker + 0.05). I put this in a small Contrast helper beside Count in the anonymous namespace, which needs cmath and algorithm. I compare each pixel of the focused grab with the same pixel of the unfocused grab, not with some fixed background colour. That tests the mark against what it actually covers, whatever SuiteStyle paints beneath it.

The condition is about the whole outline, not a pixel count. I walk the outermost row and column on each side and count the pixels where the ratio is at least 3.0. Corners are visited twice, so a full ring scores 2·(w+h). I require at least 2·(w+h) − 8. That slack covers rounded or antialiased corners and nothing more, so a mark missing from any whole side fails. The failure message carries the count, which makes a near miss easy to read. The existing PixelsApart check stays, and so do the Down-arrow selection check and the SaveShot afterwards.

When the CALC_SHOT_DIR environment variable is set, the test also saves list-unfocused.png and list-focused.png there. Then a failure can be judged by eye. QListWidget's include comes along. The real fix probably lies in SuiteStyle's drawing of the list's focus frame, and I still need to look at how that paints the edge pixels.